The relay keeps a client connection open for as long as the client likes. One that sends half a request, or nothing at all, holds its slot for ever. Operators want a configurable idle limit, listen/idle_seconds, after which such a connection is answered with a timeout and closed. When diagnosing they also want a --verbose switch that logs every connection and request, never a password. Finally, listen/port 0 is rejected as "missing", so the relay cannot be asked to take any free port. An explicit 0 should be accepted, and only an absent port reported.

Today run() builds the Vorlix_RelayServer, forwards only its event signal to the log, and starts listening. The server has no idle handling wired up from configuration, and the connection and request notes it makes through Vorlix_RpcServer::logged go nowhere. For the port, runProblems() treats listenPort == 0 as "missing", and the config loader only accepts 1 to 65535. To let --port override a missing config value, main() carries a workaround. It fetches runProblems(), and when --port is set it strips every problem starting with "listen/port" before merging. That string matching is fragile, and it conflates "not given" with "zero".

I want the config to say whether a port was given at all, with a listenPortGiven flag. It is set by the loader when the key exists, and set by main() when --port is present. runProblems() then checks that flag, the loader accepts 0, and main() simply appends config.runProblems() with no filtering. This is cleaner than keeping the removeIf. It also lets port 0 through, probably so the OS picks a port. When --port fails to parse I still mark the port as given. The parse problem is already recorded, so the run stops anyway.

For the idle limit, the loader reads listen/idle_seconds, bounded 0 to 86400, into idleMs. run() passes it to server.setIdleTimeout(). On the server side a timer sweeps connections and refuses idle ones with 408, skipping connections that are busy or already refused. Activity is stamped on connect, on each read, and after each answer is sent, and 0 stops the timer. The verbose option is parsed in main(), and the flag is handed to run(). Only then is logged connected to the log writer, so normal runs stay as quiet as before. The help text promises no passwords, so I still need to check what note() writes for requests.

Tests should pin the 408 answer for a half-sent request against a shared relay, and show the relay keeps serving the next row. They should also check that a config with listen/port 0 is accepted while a missing port is still reported. Another case is a config lacking listen/port but started with --port, which should run. The existing lockout and restart tests get retried waits, since the log line and relogin can lag.